When plakett-render is run with the version or help option and it cannot write that text to standard output, it still exits with status 0. This happens with a full disk or a closed pipe. It should report the failure on standard error and exit non-zero, so scripts and pipelines can tell the output was lost.

Right now main checks options.version and options.help one after the other. Each branch writes to std::cout and returns 0 straight away. It never checks whether the write worked. A std::cout that is buffered can hold the text until the program exits. By then nobody looks at the stream state, so a write that fails to a full disk or a closed pipe goes unnoticed. I want both early exits to go through one path. That path prints the version line or the usage text, then calls std::cout.flush() and tests the stream. If the stream is still good, it returns 0. If not, it writes "plakett-render: cannot write to standard output" to std::cerr and returns 1.

I'm folding the two branches together so the flush-and-check logic exists in one place, not copied into each branch. Version still wins when both options are set, same as it does now. The runRenderJob path stays as it is. Whether render output needs the same check is a separate question to look at later. A test should point stdout at something that fails, such as /dev/full where that exists, and assert exit status 1 and the stderr message for both options. It should also confirm that normal runs still exit 0.